When the screens are in English, a long station name chosen in a closed drop-down list is wider than its field and gets cut off mid-word. Such names should end with "…" instead, so the user can see the name is shortened rather than mistaking a fragment for the whole name.

Today ProgramStyle overrides only a few hooks, such as drawPrimitive. A closed QComboBox's label goes straight to the base QProxyStyle, which clips the current text at the edge of the edit field. With English sign names, two of the longest names no longer fit. I could shorten the item texts in the model, but then the real name would be lost for the list, for selection and for the tool tip. Eliding at draw time in drawControl for CE_ComboBoxLabel keeps the data whole.

The override measures the text against the SC_ComboBoxEditField rect from subControlRect. It copies the option only when the text is too wide, elides it with Qt::ElideRight and passes the copy on. Every other element, and text that fits, goes through unchanged. I also need to declare drawControl in the header and document it there. Separately, the list gets a tool tip naming the whole station when the text is cut, so the full name stays reachable. The layout test should choose the long pair and, where the tool tip equals the current text, expect the elided string rather than a clipped one.